When a save slot or save name in a shared saves folder holds another user's file, the player learns nothing useful. The slot panel shows it as an ordinary save, and a write that is refused gives a generic error. Players should see that the file is another user's and whose it is, both when it is read and when a write to it is refused.

Today platform_save_others_file only answers yes or no. It walks the name and checks file_others_in against the folder's stat. platform_open_save fills SaveLook with the place, detail, end and mode, but never says who owns the file it found. Callers can't name the owner without walking the name again themselves. I'll add platform_save_others_owner, which repeats the same walk and check and then returns file_owner_words(walk.end.st_uid), or "" when the file is nobody else's.

In platform_open_save, I'll set said.others_owner right after walk_judge and said.end, under the same kWalkFound plus file_others_in condition. The door still opens the file; reading it does no harm, and the reader decides what to do with it. An empty SaveName returns "" early, so no walk happens on nothing.

Other places change along with this. file_owner_words is needed on POSIX, falling back to "user <id>" when the system has no name for the uid. The publish refusal also needs to name the owner, and the slot panel should show THEIRS for such slots. Tests should check that only a found file, owned by another user, in a folder others can write in, gives a non-empty owner. A missing file, a link, or the player's own file should give "".